Saving a reduction is not safe against crashes or against other windows and programs using the same data folder. A crash between putting the new columns file in place and writing its record in BASES.TBX leaves a record that does not match its columns file. Two runs of the same jornada and orden overwrite each other's temporary file. Record edits from different processes can undo each other. Leftover temporaries pile up after a kill. After any interruption, the folder should hold either the earlier record and columns file or the new pair. Leftovers from dead runs should be cleaned up without touching live runs.

Today GrabaReduccion, BorraReduccion and LiberaReducciones each read BASES.TBX, change a line and save it, with nothing to stop another process doing the same in between. The run writes its columns to a fixed name, the reduction's path plus ".tmp~", and renames it over the real file. After that the record is written separately. If that write fails, Falla with liberaRegistro silently calls BorraReduccion to drop the record. Nothing covers the moment between the rename and the record, and two runs of the same key share one temporary name.

So there are two problems. The read-modify-write of BASES.TBX needs the folder's lock, so I take a Cerrojo on st.DirDatos in every function that edits records. Keeping the columns file and its record consistent needs a protocol that can be finished or rolled back after a crash. Holding the folder lock for a whole run would be simpler, but it would block every other key for minutes. Instead, the run holds only a per-key lock, and the folder lock is taken just for the install step. The run passes in a unique id, so temporaries no longer collide.

InstalaReduccion goes like this. Under the folder lock it first writes a note atomically. The note holds the new record and the inode of the new temporary file. Next it hard-links the existing columns file to an ".old~" name, renames the temporary into place, syncs the directory and writes the record. Then it removes the note and the old copy. To make the record write reusable, I split GrabaReduccion into PreparaRegistro, which builds and validates the record, and GrabaRegistro, which takes the key from the record's first characters. If the rename fails, the note and link go and nothing else changes. If the record fails, DeshazInstalacion renames the old copy back. Without an old copy, it unlinks the new file and drops the record through a muted informer, restoring ErrorFichero afterwards. The new file keeps the old file's mode.

Recovery goes in LimpiaTemporales, which works on a copy of the Estado because writing a record sets NumRegistro. It scans the folder without the lock first, so a clean folder costs nothing. A reduction's leftovers are touched only when ClaveLibre says no run holds that key. The ".old~" copy is kept while its note exists, and notes are handled last. The note is trusted only if it has the expected length, has the line break at the record's end, and names the inode now at the real path. That inode match is how I tell that the rename happened; if it matches, the record is written, or the pair is undone if that write fails. Either way, the temporary, the old copy and the note are removed. Temporaries of the whole-file rewrites of BASES, DATOSGEN, EQUIPOS and JORNADAS are deleted outright, since their writers would have held the lock I now hold.

Other changes go with this. Falla loses liberaRegistro, because the install path now restores the pair itself. Ejecuta calls PreparaRegistro up front, takes the key lock and reports a clear message when the key is busy. EscribeFicheroAtomico gets a unique suffix, O_EXCL, the original owner and mode, and a directory sync. The header documents the new entry points.

Tests should cover several cases. A second run of a busy key is refused. A failed record write restores the old file, or removes the new file and its record when there was no old file. A note whose inode matches is finished by LimpiaTemporales. A note whose inode does not match leaves the old pair. A live run's temporaries survive cleanup. The ".old~" copy is not removed before its note is handled.